Every server class (the time server, console, graphics, sound, scene, locale, preferences and the others) hand-writes its own static Singleton pointer and Instance() accessor. A few also hand-write HasInstance(). The result is a lot of repeated boilerplate that can drift between classes. I want all of them to get their singleton access in one uniform way.

Right now nTimeServer declares a public static Instance() and a private static nTimeServer* Singleton. The constructor and destructor probably set and clear that pointer in the .cpp. Every other server header repeats the same pair. GameTimeSource and InputTimeSource also inline HasInstance() against Singleton. Because the pattern is copied per class, some classes have HasInstance() and others don't, and any fix has to be made everywhere. I'll use the shared N_DECLARE_SINGLETON declaration from kernel/nsingleton.h in each class body, including nTimeServer, and drop the hand-written members. A CRTP base would clash with the existing nRoot / nGfxServer2 / TimeSource inheritance, so a macro fits better.

The .cpp files still need a look. The static definitions of Singleton and Instance() there must go or move to the matching implement macro, and the constructor and destructor assignments must match whatever the macro declares. Callers of Instance() and HasInstance() should keep compiling unchanged. A test should confirm that Instance() returns the live object after construction, and that HasInstance() reports false again after destruction, for the classes where that is exposed.